Every command sent to the Python peer currently spins the test thread's event loop while it waits for the reply. That changes the thread timing the player's timing checks were calibrated against. Only long commands such as restarting the station should let the player keep playing. Quick commands should wait the way they did when those checks were made.

Right now PythonPeer::readLine loops until a line arrives and calls QTest::qWait(10) on every pass. So every command keeps the test thread's event loop running, even quick ones. That made sense for restart_station, which takes seconds. If the thread is held up that long, the player under test, which lives on this thread, would read the stall as a suspended process. For short commands, though, the timing checks were built against a thread that blocks. I want command() to choose which wait to use, so I'm adding a Wait enum with Blocking as the default. Awaited keeps the qWait path. Blocking uses m_process.waitForReadyRead(100).

The 30000 ms timeout and the NotRunning check stay the same in both modes. Because Blocking is the default, existing callers go back to blocking with no edits. Only connectionDrop_withGrownMargin_isNotHeard passes Awaited for restart_station. Other long-running commands probably need the same look. A test should check that the drop stays inaudible across the restart.